The log-record checker in the concurrent-writers test is more elaborate than it needs to be. Besides matching each line and catching duplicates, it walks every writer and number a second time to report gaps. The checker should be shorter and still prove the same thing: every line is a whole record, every writer's numbers 0..count-1 appear exactly once, and nothing out of range slips through. The loss is only the explicit "missing" message.

Today check_records matches each line against the record regex, counts torn lines, and rejects repeated writer/number pairs with a set. After the loop it checks the torn count and the total line count, then runs a nested loop over writers and numbers to report the first missing pair. That last loop is redundant if I tighten the per-line check. If every line must be a well-formed record whose writer index is below writers and whose number is below count, the possible pairs form a set of exactly writers * count. With no torn lines, no repeats and exactly writers * count lines, every pair must appear. So the existing EXPECT_EQ on torn and lines already proves completeness, and I can drop the final scan.

To bound the values I move the "w" out of the capture group so m[1] holds only digits, and compare std::stoi of both groups against writers and count. An out-of-range value is counted as torn rather than given a separate message. The set key changes from "w3/7" to "3/7", which does not matter because it is only used for uniqueness. I also fold the loop into a for with the smatch declared in its header and the line counter as its increment. The first three bad lines are still printed. What I give up is a named "missing w/i" failure. A gap now shows up as a wrong line count, or as a duplicate if some pair took its place.